The table-reset tests repeat the same nested row and column loop wherever they count how many cells of a grid read a given text. The lambda-setpoint check and the fuel-map check each spell that loop out inline, and the two cases sit in separate tests even though they exercise the same reset menu family. I want the counting written once and shared. I also want the lambda reset and the map resets covered by a single test, so the file reads shorter and stays consistent with the other window tests being tidied the same way, while checking exactly the same things as before.

Right now the lambda test runs a loop over rows 1 to 9 and columns 1 to 9 of lambda_sp_table, once for each AFR factor. It expects 81 cells to read "14.70" or "1.00" and cell (9,1) to be yellow. A separate test does the same over rows and columns 1 to 16 of inj_map, expecting 256 cells of "1.000". That test then checks the fuel prompt text, that ign_map's (16,1) stays empty and that TPS_map keeps "1.500", and goes on through the ignition reset. The two loops differ only in the grid, the size and the text, and the fuel one adds a bool into an int without the explicit ternary.

I'll add a small file-local count(grid, size, text) that walks rows and columns 1 to size, so header row 0 and column 0 are left out as before, and returns how many cells match. Both assertions become one-liners. A parameterised fixture or a matcher would be heavier than the case needs. A plain function taking a const ui::Grid& keeps the intent readable and adds no more logic than the loop it replaces.

I'll merge the two tests into one, LambdaEntryWritesOneLambdaInTheShownUnitAndMapEntriesTheirOwnMapOnly. The lambda loop calls frm_2d() directly instead of keeping a Frm2dForm& local, because the map half then declares its own Frm3dForm& window. Keeping both as window in one scope would clash. The merge does couple the two halves, so a lambda failure fails the same test that holds the fuel checks. These are EXPECTs, though, not ASSERTs, so execution continues and the loss is small. I also drop the blank line before the ignition reset, which does not change behaviour.

Each assertion still checks what it did before: 81 and 256 matching cells, yellow marking at the bottom-left, the confirmation text, the untouched ign_map and TPS_map cells, and the ignition branch after them. Both AFR factors, 14.7 and 1.0, still run, so the shown unit is still covered. The only thing to confirm is that cell_text is callable on a const Grid. If it is not, count has to take the grid by non-const reference.